The toolbox is still reached through a process-wide singleton, ToolboxDlg::instance(). Code that needs the brush settings, such as stroking or filling a path from the paths panel, reads them through that global. It also reads a colour swatch by its saved name. So the toolbox cannot be tied to a particular main window, and tests end up sharing hidden global state. The toolbox should instead be reached through the main window that owns it. The brush colour and width used for paths should come from that same toolbox. The tool tests should drive the toolbox of the window under test.

Today every tool test picks a tool with ToolboxDlg::instance()->Select(...). Brush, pick, erase and the message-box case all do this, and so do the shape and fill tests. The shared helpers endToolCase and toolOf do the same through the global instance. PathsTab gets the brush width from ToolboxDlg::existing(). It gets the brush colour by building a throwaway ColorSwatch named "BrushColorSwatch" and reading its saved colour. As long as the toolbox belongs to the MainWindow that shows it, these global lookups are the wrong source. They would pick up whatever toolbox happens to be registered. With the singleton gone, they would not compile at all.

In the tests, I switch every Select call to m_pMain->toolbox(). toolOf takes the MainWindow as its first argument, and endToolCase uses pMain->toolbox(). The callers in the shape and fill tests pass m_pMain. settle now reaches the scratch store through cqtest::scratchStore() rather than ScratchDB::instance(), so the test helpers stop depending on that global as well. I could have kept a global accessor that returns the current main window's toolbox. That would only hide the same coupling, so I pass the owner explicitly.

PathsTab needs the toolbox handed to it, through a SetToolbox setter that stores m_pToolbox. A small brushOf helper pulls the BrushTool out of that toolbox. brushColor then asks BrushTool::SwatchColor() and no longer reads a detached swatch by name. The ColorSwatch include can go. The case with no toolbox must keep working. If m_pToolbox is null, brushColor falls back to black and brushWidth keeps its old fallback of 10. I still have to check where PathsTab is created and make sure SetToolbox is called there. Otherwise stroke and fill quietly use the fallbacks. I also need to confirm that BrushTool really exposes SwatchColor and that MainWindow exposes toolbox().

The tests mostly pin down behaviour that already exists, now reached through the owning window. After a colour pick, the brush and fill swatches should hold the picked colour. Line pen width and cap style, and the wand tolerance, should survive switching tools and coming back. Each case should end with the brush reselected on the same toolbox. A paths test worth adding would stroke a path and check that it uses the brush colour and width from this window's toolbox.